In stroke_command, the check that refuses a pen too wide for the grid redoes the same matrix arithmetic for every piece it is asked about. That verdict depends only on the command, so it should be decided once per command, with identical refusals, and be reusable elsewhere in the function.

Today refuse_pen_beyond_grid is a per-piece lambda. On every call it takes matrix_spectral_norm of command.matrix, derives the least singular value from the determinant, and compares half_width * (least / largest) / grid against kMaxPenHalfWidthGridUnits. None of those inputs vary with the piece, so I move the test into a bool, pen_beyond_grid, computed by an immediately invoked lambda. The per-piece lambda then only checks that bool and, for a wide pen, goes on to the planes/stretches work that is unchanged. I probably want the flag elsewhere in stroke_command too, which still needs a look.

The edge case to preserve is the NaN path. The old code returned early unless the comparison was true, written as a negated greater-than. A zero matrix gives a zero largest value and a NaN ratio, so it was never refused. The bool stores the plain comparison, which is false for NaN, so that behavior stays. A test should pin a singular matrix as accepted and a very wide pen as still refused.